The test suites each carry their own helpers for temporary folders and for running the file-making tool, so the same code lives in several places. Tests should share one common set of helpers, keeping behaviour the same while removing the duplication.

This test, which checks that the quick decimal digits of every real in the largest synthetic file are exact, makes its scratch folder with zadaza_test::TempDir. It builds the file by calling zadaza_test::make_zadaza with the synthetic arguments: 80 layers, 15 diameters, 4 in use, dsp 15, seed 1. The converter run tests have their own hand-written version of the same jobs: a temp folder named from the pid and the test name, std::system calls, and file reading through ifstream. A shared support header now carries those jobs, so this file should include it and switch TempDir and make_zadaza to test_support.

I am leaving zadaza_test::read_model and the zadaza_files.hpp include alone. Reading a model is specific to this project, not general test plumbing. The quoting of the path inside the argument string stays the same. The check should still pass with limits_met true and every real exact. The build probably needs the support include path and source added wherever this test target is defined, and the old zadaza_test helpers may then be unused and worth a look.